Pooled transfer handles are wiped on reuse today, and the wipe also drops the setting that turns on the shared cookie store. Cookies therefore probably stop working on any exchange that runs on a recycled handle. Reused handles should keep their session and cookie setup, and no exchange should inherit anything from the one before it: its user agent, its POST body or its extra CA file. The shared session and any idle handles should also be released cleanly when the process exits.

Right now `take()` in the pool calls `curl_easy_reset` on an idle handle. It then re-attaches the share and, for the cookie pool, turns cookies back on. The reset clears the handle's cookie-file list, the empty name that switches the cookie engine on, so I want to stop resetting. The catch is that `RequestWorker` currently sets some options only in certain cases. The user agent is set only when `agent` is non-empty. The SSL context callback and its data are set only when `caFile` is non-empty. The GET branch sets `CURLOPT_HTTPGET` and leaves `CURLOPT_POSTFIELDS` alone. Without a reset, each of these would carry over from the previous exchange. Worse, the old POST body and the old `caFile` belong to the previous request, so those pointers would be stale.

So the worker has to set every option it relies on, every time. When there is no agent it passes a null user agent. It clears the post fields on GET. It passes a null callback and null data when there is no CA file. Other options such as proxy, timeouts, headers and the write and header callbacks are already set unconditionally. I'll update the header comment on `acquireEasyHandle` so it says callers must set everything. With the pool now owning its handles for good, I'll give `Pool` a destructor that cleans up idle handles and delete its copy operations. `Share` should call `curl_share_cleanup` in its destructor, and that has to run after the pool has closed its handles. I still need to check that member order and static destruction order guarantee this.

The test should do a POST with a custom `User-Agent` extra header, then a plain GET on the same pool. It should check that the second request is `GET /landing HTTP/1.1`, has an empty body, carries the default agent rather than the custom one, and has exactly the expected number of header lines, so no leftover POST headers slip through.